The folder challenge ends with two hint comments: run `tree GNU-Linux | md5sum` and `find GNU-Linux -type d -exec basename {} \; | sort | md5sum`, and compare against the printed digests. Those digests only come out right in the C locale. A student in an ordinary UTF-8 terminal types the hint exactly and gets a different hash, because tree draws its lines with other characters and sort may order names differently. That makes a correct solution look wrong. The hints should name the locale the digests assume, so that copying them as printed reproduces the digests in any terminal.

Today folderChallengeOutput prints two hints. One is "a tree GNU-Linux | md5sum would return:" followed by kRebuiltTreeDigest. The other is "find … | sort | md5sum" followed by kRebuiltNamesDigest. The test HintDigestsDescribeTheRebuiltTree checks that this hint text appears. It then repairs the script and runs the two commands itself, with its own hard-coded copies of them and with LC_ALL=C set in the environment. So the test passes while quietly putting in place the very condition a student's terminal lacks. The digests are only correct under C collation and with tree's ASCII line drawing, and nothing in the printed hint says so.

I considered changing the digests to match UTF-8 output. I rejected that because "UTF-8 output" is not one thing. Collation and tree's characters vary with the locale, so no single digest would hold. Prefixing the commands themselves is simpler: `LC_ALL=C tree GNU-Linux | md5sum` and `LC_ALL=C find … | LC_ALL=C sort | md5sum`. That pins the locale no matter what the shell has. In a pipeline the assignment applies only to the command it precedes, so sort needs its own prefix. Tree is what draws the lines, so its prefix is the one that matters there. In the generator I'll add a short comment saying why the locale is named.

The test has to stop cheating. Instead of hard-coding commands, I'll pull the command text out of the printed output. A small helper, `between`, returns the text between two markers. It returns an empty string if either marker is missing or if a newline comes before the end marker, so it never spans lines. I'll assert that the extracted strings equal the expected prefixed commands, so a change to the wording fails loudly instead of extracting garbage. Then I run exactly those strings through bash. The environment should look like a student's: LANG=C.UTF-8, with LC_ALL, LC_CTYPE and LC_COLLATE unset, so any inherited value cannot mask the problem. This relies on RunOptions supporting unsetEnvironment, which other tests already use.

The existing checks on the full hint text, with the exact whitespace and trailing " \n" / "\n\n", get updated to the new wording. The failure message about tree being installed stays. Together these pin down that the hints, run verbatim in a UTF-8 locale, reproduce both digests.